A simulation runs the move search many times with the same rack on different boards. Every one of those searches collects the rack's word prefixes again, even though they depend only on the word list and the rack. We want a thread to reuse the previous search's prefixes when the graph and the rack are unchanged. Results must stay correct when the word list changes, including when a new graph lands at the old one's address.

Right now the Generator constructor clears the thread-local scratch prefixes_ and every bucket. collectPrefixes then calls growPrefix from the root whenever tilesInRack_ > 1. So every search redoes this work from nothing. The prefixes depend only on the graph and on the rack as typed, which is at most kMoveSlots characters. That means I can keep a key beside them in Scratch. I'll move the clearing out of the constructor and into collectPrefixes, which returns early when the key matches. The constructor copies the rack prefix it reads into a member given_ with givenSize_, so collectPrefixes has it later.

The graph's address can't serve as the key, because a freed graph's memory can be reused by the next one. Instead I'll give WordGraph an id from a process-wide atomic counter, and 0 means "none". I set s.graph to 0 before rebuilding and only set the id afterwards. That way a throw or a half-built state is never taken for a valid cache. A rack of one tile collects nothing, and it also caches correctly as empty. For the test, I'll rebuild with a different word list, search the same rack, and check that only the new list's words come back.